The test sources still include shared headers such as Screen.h and SysUtils.h by bare name. The project now wants to group these headers into subdirectories like app, rtl, shell, folders and pictures. The tests need to include them by their directory-qualified paths so they keep building against that layout. They should also be brought back in line with the project's formatting style.

This dialog-and-save test file includes "Screen.h" and "SysUtils.h" as flat names. The rest of the project is moving to include paths grouped by area, where Screen belongs under app and SysUtils under rtl. So the bare names should become "app/Screen.h" and "rtl/SysUtils.h". I'm not moving test-local headers such as DialogDouble.h, Sandbox.h, ShellSandbox.h or TestVelCheckFolder10.h, or VelCheckFolder12.h. Because the qualified names now sort after the plain ones, I'm placing them at the end of the quoted include group so the order stays alphabetical. I'm qualifying the paths in the sources rather than adding every new subdirectory to the include search path. Adding them would hide which area a header comes from and risks name clashes later. Whether the build still exposes the old flat locations needs a check.

While I'm here, I'm applying the formatter's line-length rule. The QtNameFilters expectation is too long, so its arguments wrap onto a continuation line. No test logic changes. The existing DefaultExt assertions, such as "/x.d/mine" gaining ".vsl" and QtNameFilters splitting "Text|*.txt;*.text|All|*", should still pass unchanged once the test target compiles.